This test form's source has drifted from the project's formatting style. Running the formatter over it rewrites a lot of lines: short if/else pairs, the lamp-bit table, a long ternary chain, an over-long connect call and several Circle calls with lambdas. That noise hides real edits in future reviews and makes the form inconsistent with its sibling forms and the shared base class. I want the file to read exactly as the formatter produces it, with no change in behaviour, strings or table contents.

The constructor and handlers of TTestform0918 are currently laid out by hand, or by older formatter settings. Short verdicts like AnalogVerdict and ChopperVerdict split each if and else branch onto its own line. The lampBits_ initializer packs six entries per row with uneven padding. The opcode choice in setzespannung is a single-line nested ternary. The returnPressed connect inside the onEnter lambda runs past the column limit. Button8Click is a one-line function body. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots, so each pass over the file produces an unrelated diff.

The cause is simply that the current style config and this file are out of step. The config now keeps short if/else bodies on the same line as their condition. It aligns braced initializer tables into regular columns. It breaks chained ternaries before the operators, with the branches aligned. Calls that take several lambdas get their arguments wrapped in a fixed way. The same mismatch shows up in the base TestBoardForm, in TTestform0873 and in the test tables, so this is one pass across the project rather than a local touch-up.

I will run the formatter over the whole file instead of hand-adjusting individual lines. Hand edits would drift again the next time someone formats. I also considered fencing the lamp table or the Circle calls off from formatting because the wrapped Circle form looks a little odd. I would rather accept the formatter's output so the file stays mechanically reproducible and matches the other forms.

The risky parts are the string literals. The Panel4 text is two adjacent literals inside one U8 call, and only the indentation of the continuation changes. Adjacent-literal concatenation means the resulting text is identical. The umlauts in the German messages must survive byte for byte, so I need to check that the file is still written as UTF-8. In the lampBits_ table only whitespace and row breaks may move. The twenty entries and their order feed LampAction, so I will compare them entry by entry. The ternary must still map output 1 to TestCmdSetAnalogOut1, 2 to TestCmdSetAnalogOut2 and anything else to TestCmdSetAnalogOut3. The reflowed Circle calls must still pass the same stop flag, timer, buttons and both lambdas in the same positions. Passing an empty callback for the ADC loop stays as it is.

Beyond this form, the base class, TTestform0873 and the test-mode test tables need the same formatting pass so that a whole-project format run leaves no diffs. Other forms probably need a look too, since they likely share the same patterns.

For verification, the build must succeed and the existing tests around timeouts, scaling and opcodes should pass unchanged, because nothing semantic moves. The check worth pinning down is that formatting is idempotent: running the formatter again over this file should produce no further changes. Ideally a format check in the build would keep it that way.